The legacy serial service decides in two places whether a frame is in sync: once when it probes a candidate port, and again when the frame loop searches for the sensor's frames. The two copies have already drifted apart in how they skip a byte after a bad checksum and in what they do when the rest of a frame never arrives. I want that decision made in one place, with each caller still choosing how to react to a short read. The serial code should also stop depending on the RTDE client just for descriptor reads, and the port's read time-out should be stated in real time units.

Right now check_port reads a byte and continues when it is not kCompactSyncByte. Otherwise it reads the rest of the frame with ftbridge::read_all and breaks out with a message if that fails. On a bad compact_frame_crc_ok it discards one byte through the no-argument read_byte(), which ends the process with status 1 when nothing arrives, and then writes "Skipping incomplete frame". FrameLoop::search runs the same steps with differences. A failed read_all resets the search clock, stops the loop, and then goes on to check the checksum of whatever the buffer holds. It discards through read_byte(fd, skipped) and returns false when that fails. Because the sequence is copied, any fix to one copy has to be remembered in the other.

I plan to move the sequence into one function here, next to read_byte. It takes the descriptor and the frame buffer, plus a callback that runs only when the rest of the frame does not arrive and decides whether to check the buffer anyway or give up. It reports one of five results: no sync byte, synced, skipped, rest unread, or skip failed. A plain flag could choose between checking the buffer and giving up, but a callback lets each caller also write its own message and, in the frame loop, reset its clock and clear control.running, all at the moment of the failure. Inside, the function uses the descriptor-taking read_byte so that it never ends the process itself. check_port therefore calls std::exit(1) on SkipFailed to keep its old outcome, and breaks out without a valid frame on RestUnread. In both callers the skip message still appears only after a byte has really been discarded.

For the dependency, read_all and write_all leave the RTDE client for descriptor_io.hpp, which the RTDE header now includes. This file includes descriptor_io.hpp directly instead of rtde_client.hpp, and the header needs <functional> and <cstdint>. For the time-out, VTIME counts tenths of a second, so I express it as a std::deci duration of 1 and cast its count to cc_t. This matches the old literal 1, and VMIN stays 0.

A test over a pipe should pin down the following. A first byte other than the sync byte returns NoSyncByte without reading further. A complete frame with a good checksum returns Synced. A bad checksum followed by one more byte returns Skipped and consumes exactly that byte. A bad checksum with nothing left to read returns SkipFailed. With a short frame, the callback runs once: returning false gives RestUnread, and returning true gives a result that depends on the checksum of the partial buffer.